The per-index loop used by the primitive kernels calls the bit-insertion expansion for every single compressed index. That costs real time on large state dimensions, and it keeps the inner loop from vectorising. The loop should visit exactly the same indexes with the same parallel split, and do much less per-element work.

Right now for_each_index splits count = dimension >> fixed_count across the pool. For every compressed index c in each chunk it calls pattern.expand(c), which inserts zero bits at the fixed positions. Then it calls body on the result. The point I'm relying on: compressed indexes that agree above the lowest fixed bit position f expand to values that differ only in their low f bits. So within an aligned block of 2^f compressed indexes, the expanded indexes are simply base + k. I'm assuming fixed[0] holds the lowest fixed bit, which probably means the fixed array is kept sorted ascending. That still needs a check in IndexPattern.

So I walk each chunk in runs. The run length is 2^fixed[0], or the whole count when nothing is fixed. At each step I take the remainder of the current aligned run, clipped to the end of the chunk, expand once, and loop k over that length. Chunk boundaries from parallel::for_each need not be aligned, which is why I clip on both sides. Expanding once per run keeps the change local to this helper, so the kernels calling it stay as they are.

A test should check that the set and multiplicity of visited indexes match the old per-element expansion. It should cover zero fixed bits, fixed bit 0 (run of 1), several fixed bits, and chunk sizes that cut runs in the middle.